When a batch calls a procedure that has secret arguments and a separate statement in the same batch fails to parse, such as a stray quoted value after a semicolon, the error returned to the client quotes that fragment, and so does the journal. Any broken statement in such a batch should be refused without quoting its text and left out of the journal, so the secret is not repeated.

Today `refuseStatement` replaces the parser's message only when the failing statement's own text names a secret procedure, via `m_mask.mentionsSecretProcedure(st.text)`. With `EXEC sp_KVR_Persona 'almacen'; 'O''Velmór2'`, the second statement is the broken one and names nothing, so the parser's text near the fault, which holds the value, goes back unchanged. The journal has the same gap. `SecretMask::batch` cuts a broken statement after the procedure name only when it finds one, and leaves other broken statements whole. I'll base the decision on the whole batch. `SecretMask` gets a `hasSecrets` over the statements, which the existing `any_of` in `isSecretVariable` and `batch` already does inline. `runStatements` computes it once and passes it to `refuseStatement`. In `batch`, a broken statement with no cut point is replaced entirely with `Journal::kMask` when the batch has secrets.

Whether the message is replaced now depends on the error number. 105 becomes "Unclosed quotation mark." and 102 becomes "Incorrect syntax.". Other numbers keep their own message, probably because they don't quote the source text. That should be confirmed. The header comment for `refuseStatement` and the doc comment for `batch` need updating. The new "after a semicolon" test row pins the case down and expects 201.